Two descriptor fuzz harnesses each carry their own copy of the code that turns 8 input bytes into a per-track data-file size, capped below 2^40 bytes. The two copies could drift apart. Both harnesses should get their sizes from one common place, with the same behaviour they have today.

This harness reads the first byte as a selector for which recogniser to run. It then memcpys 8 bytes from data + 1 into a uint64_t and reduces it modulo 2^40. Finally it fills a static sizes[TRACK_MAX] array with that value. The other harness does the same from data at offset 0. I'm moving that logic into an inline helper in the shared fuzz header next to check_table. The helper takes a pointer to the 8 bytes and returns the static array. Passing the pointer, not the whole input, lets each harness keep its own offset: data + 1 here, data in the other.

Here I still need the scalar data_size for the cue/toc calls further down, so I take sizes[0], which equals the shared value. The size guards (size < 9 here, 8 there) stay as they are. The array stays static, so the returned pointer remains valid. The existing fuzz corpora should keep exercising the same sizes.